When the test suite is built with sanitizers, the helpers that probe the least address space a command needs, and that build deeply nested expressions sized to those limits, do not make sense. Sanitizer runtimes reserve large shadow memory, so address-space caps behave differently. Sanitized builds should compile cleanly without these helpers.

The test file has a helper that runs a command under growing address-space limits. It starts at 32 MiB and doubles up to 4 GiB, then halves back down to a resolution, to find the least limit at which the command ends with a given status. A companion, `deepest`, builds an expression of a given size out of a long chain of "+''" concatenations. Under a sanitizer the runtime maps large shadow regions, so an address-space cap either kills the process at once or measures the sanitizer rather than the tool. Any test built on these helpers is probably meaningless there.

I am wrapping both helpers, from the probing function through `deepest`, in a `!defined(TAMBLERO_SANITIZE)` guard. I am not adding runtime skips inside them. The tests that call them probably need the same guard; otherwise a sanitized build fails to compile, or warns about unused functions. That still needs a look, along with making sure the build defines TAMBLERO_SANITIZE when sanitizers are on. `detail_with` and `tool` stay outside the guard because other tests still use them.